The program tests that check console output no longer match what the program prints. On a first start in a folder that has no drawing folder yet, the program creates that folder and announces it with the line "Making directory for song drawings " (trailing space included) before anything else. It does this even when it goes on to refuse the display adapter. The tests should expect this announcement ahead of the closing page and ahead of the refusal message, while still checking the rest of the output exactly as before.

Right now the Esc test expects exactly 19 output lines and treats the first line as the centred "PLINKART 1.0" title. The other checks index into the lines by position, such as the blank lines at 3, 6, 8, 12, 13 and 17. The script-runs-out test also counts 19 lines, and the refused-adapter test requires the whole output to be the refusal text plus a newline. The program now prints the drawing-folder announcement first on a fresh start, so each of these tests is off by one line.

I'll keep the announcement text in a single file-scope constant so that both tests that check the text agree on it, trailing space and all. In the Esc test I'll raise the count to 20, check that the first line is the announcement, and then remove that line from the list. That leaves every later index check unchanged and still meaningful. Renumbering all the positions would be easy to get wrong. In the refusal test the expected output becomes the announcement, a newline, the refusal, and another newline. That pins down that the folder is made before the adapter check, for herc, ega-mono and none alike.

These expectations only hold if every run starts in an empty folder. If a run found an existing drawing folder, the line would not appear. The run helper probably starts each program in a fresh folder, but I need to confirm that rather than assume it. I'll state the assumption in a comment next to the constant. For the in-process unit test that checks a refused driver's console output, I'll use a scratch folder and create "drawing" in it beforehand, so that test keeps its old output without the announcement.